Parts of the source don't match the project's formatting style. Wrapped calls and a short constructor are laid out differently from what the formatter produces. Reformat them so a formatter run is clean and later diffs show only real edits. Behaviour must not change.

In TSettingsFile, the constructor that takes a file name spreads its member initializer for fileName_ and an empty body over several lines. It fits on one line, which is how the formatter lays out the delegating default constructor just above it. In ReadString, the GetPrivateProfileStringW call is broken after the assignment and indented under the call. The formatter prefers to keep `const DWORD length = GetPrivateProfileStringW(` together and align the arguments under the opening parenthesis. The argument order and values stay the same, so nothing in how the value is read changes.

I only touch whitespace and line breaks. I don't rename anything or restructure the code by hand. The same formatting pass probably reaches other sources too, such as wrapped Win32 calls and possibly include ordering in a test file, and each of those needs a look to confirm it is whitespace or ordering only. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter again should produce no further edits.